Several JSON test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. As a result, a format check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The goal is to bring these test files into line with the formatter's output. Nothing about what the tests assert may change: same strings, same expectations, same field declarations.

The file with the Sheet record and its writing tests has five spots where the layout is off. The `fields` tuple in `tarnwick::json::Record<Sheet>` packs `omittable("extra_parts", ...)`, `count`, `draft` and `scale` onto one continuation line that is longer than its neighbours, and `meta` sits alone on the next one. The two `EXPECT_EQ(to_json(sheet), ...)` calls in `KeysInDeclaredOrderAbsentAsDeclared` break after the first argument and align the raw-string pieces under it. In `DynamicValuesMatchTheirOwnCompactDump`, both the `nlohmann::json::parse(...)` initializer and the final `EXPECT_EQ` on `ordered` run long on a single line. None of this is a defect in behaviour. These are just lines the formatter would lay out differently, probably because they were written or edited by hand after the last formatting pass.

I won't hand-tune the wrapping. I'll make each construct take the shape the formatter settles on. For the tuple, that means the usual fill: arguments pack up to the limit, so `count` ends the continuation line and `draft`, `scale` and `meta` move to the following one. For the two sheet expectations, `to_json(sheet)` stays on the `EXPECT_EQ` line and the adjacent raw-string literals align under the first one. The long `parse` initializer breaks after the `=`. The long `EXPECT_EQ` on `ordered` moves its second argument to a continuation line. Tweaking the formatter config to accept the current shape would be the wrong direction: the other sources already follow it, and loosening it would ripple across the tree.

The edge case that needs care is adjacent string literals. Concatenated raw strings such as `R"(...)"` followed by `R"(...)"` join at compile time, so moving the second piece under the first changes nothing, provided no character inside either literal is touched. The same goes for the escaped ordinary literal with `\xC3\xA9` and the `\\\"` sequences. I'll only move whole tokens and re-indent. I won't split or merge any literal, because a split in the wrong place inside an escape could change the bytes being compared.

The same pass has to cover the sibling tests so the check comes back clean everywhere. The API record test wraps its long `EXPECT_EQ` blocks with the arguments on their own lines, and its `tool_calls` vector initializer breaks after the `=`. The two `paragraph` helpers need their word tables laid out one entry per line. The request-body builder needs its string concatenations rewrapped, and the reader test needs the `Probe` fields tuple and one long error-case initializer reflowed. Other files may carry similar drift and are worth running through the formatter too.

There is nothing new for a test to pin down, since every expected string stays identical. What confirms the work is that the existing suites still compile and pass unchanged. The key-order expectations for `Sheet`, the compact-dump equality against `sorted.dump()` and `ordered.dump()`, and the reader's error messages are all still byte-for-byte the same. A follow-up run of the formatter should also produce no further edits on these files.